Keyword searches whose hits are listed in book-id order are slow when there are many hits, because sorting them reads every wide master record. These common searches should return their first pages much faster, with the same results and order as today.

Today, when a keyword search has many hits, the index-driven path joins mw_fts to the data table and orders by MS_BOOKID. Every hit pulls in a full master row just to read its book id, and that per-row cost is what makes the sort expensive. The alternative order_walk walks mw_bookid and probes the FTS for each book, and its cost model assumes each probe is about 30 times dearer than a row lookup. My plan is a narrow table, mw_keys(id, bookid), filled by the existing insert, delete and update triggers. When the plan has no extra WHERE terms and uses the default order, the hits can be sorted by joining to mw_keys only. Ties break on k.id in the same direction. Plans with WHERE terms still join the data table. Because the cache layout changes, I have to bump kIndexVersion so existing caches are rebuilt instead of used without mw_keys.

The order walk also gets simpler. It now reads every book in index order, and the caller keeps the ones that appear in the set of hits it got from the FTS. I still need to check that caller side. choose_strategy allows the walk only when the hits come from the index alone, and it weighs the walk against a sort cost of about eight walk steps per hit. Tests should check that both strategies give the same order as a plain sort, in both directions and with duplicate book ids. They should also check that a record whose book id is updated, or that is deleted, is sorted or dropped correctly through mw_keys.